Restore accepts too much, and its disk-space check looks at the wrong place. A file should be restored only if it is a faithful copy of this program's own database. It must be refused if a column is renamed or retyped, if a unique index became plain or was dropped, if pages are damaged or the file is cut short, or if it is another program's unencrypted database or random bytes. In every such case the live database must stay untouched. The free-space check must ask the disk that receives the copy. When restore lacks room, the message should say the database's disk is too small.

Today refusalsAndFailuresLeaveTheDatabase builds one situation per data row. It copies the live database to a backup and sometimes builds a second database with makeDatabase. A fixed list of situation words (link, text, password, table, columns) decides when the restore is pointed at that other file. The "room" cases install a free-space hook that returns a tiny disk whatever path it is given. So the test never learns which filesystem the code asked about. A check made against the wrong folder would pass as long as some check happens. The full-disk and failed-flush cases run on restore, and restore's no-room case expects the same noRoom message as backup.

For restore, the disk that matters is the one holding the live database, and the message should say so. It gets its own text: 数据库所在的磁盘太小，不能恢复数据。 For backup, it is the folder of the chosen file. I make the hook capture the path it is handed into a local `asked`. At the end I compare the folder of `asked` with the folder of the backup for save, or of the live file for restore, through win::isSameFile rather than a string compare. That way two spellings of one folder still match. I move the full-disk and flush cases to backup, which still copies a file of the live database's size and so still drives the copy byte limit and the flush failure. Probably restore now does more before it copies, and a short copy is better exercised from the save side, but I still need to look at how restore orders its checks.

The refusal matrix covers the ways a file can look right and still not be ours. zybz is rebuilt with its unique index on bzmc and bzqk in two variants. In one, a column is renamed (zlff in place of zlcs). In the other, the columns are untyped. Both should draw error 3343. The zyyc_ycmci index is either recreated as a plain index or dropped, which is also 3343. A database written without a password is another program's file, 3343. Eight MiB of random bytes from QRandomGenerator is expected to read as a wrong password, 3031. For damage I first fill zyyc with twenty thousand rows through a recursive insert. That makes the file big enough that overwriting 200 KB from its middle with 'Z' lands on real pages (3343), and cutting it to half its size leaves a truncated copy (3049).

Rather than growing the list of situation words, every restore except "room" now points at the other file. The "room" case keeps the backup copy, because the refusal must come from space alone. I need to check that the endsWith tests do not collide. "unique" and "index" are distinct, and "names" and "types" are distinct, so each row triggers one setup only.

The new code needs QFileInfo for the absolute paths and QRandomGenerator for the noise. TestEnvironment::bytesOf and writeBytes already serve for reading and rewriting files.

The test must pin down three things. The live bytes and the backup bytes stay unchanged in every row. The message and its error number are exactly as listed. For the two "room" rows, the focus lands on Txtpath and the free space is asked of the receiving folder.